The `list` command's text output is about to get a faster output path, and nothing checks what each character of a field turns into on the way out. There is a test of the count line, but none of the visible text itself. Before the rework, the tests should fix the exact lines for several cases: non-ASCII letters from a Windows-1252 logbook, a field exactly as wide as its column, a field one too long, and control characters such as ESC, TAB and a C1 byte. A faster listing must not garble a call or let an escape sequence reach the terminal.

Today `Ausgabe` gathers a `QString`. In `leere()` it replaces control characters through `ohneSteuerzeichen` and converts the text to UTF-8. I want `Ausgabe` to hand out a byte buffer instead. The caller reserves room for a whole line, and each ASCII character then costs one store. To share the control-character rule between both paths, I pull it out into `istSteuerzeichen`. The catch is that the fast path only handles ASCII. At the first character at or above 0x80 it has to give up and redo the whole field through `ohneSteuerzeichen` and `toUtf8`. That means writing over the bytes it already stored, not appending after them. This is exactly where a bug would hide, so the test has to cover it.

The new test writes a CSV with raw Windows-1252 bytes and compares the first lines of `list` output exactly. Each row has a job. "SM\xC5BC" puts a non-ASCII letter in the middle of a call, which exercises the fallback after some bytes are already stored. "\xD6 " in the DXCC column puts one at the start and is followed by a blank. The ESC and TAB are ASCII control characters, so they go through the fast path, and both must come out as "?". The 0x81 byte is expected to become "?" as well, probably by decoding to a C1 character and taking the slow path. "1234567890" fills the frequency column exactly. The 16-letter call is expected cut to 14 characters, and "PSK31-LONG" is expected cut to "PSK31-LO". The time "12:00:00" is expected as "12:00".

The trailing blanks of each line have to go. The DXCC line is expected to end in "Ö" with no space after it. The all-empty record still counts toward "4 QSO", and I expect it to print as an empty line once its padding is dropped. The header and the note about several awards stay pinned as well, so the whole start of the listing is fixed.